After a window has been shown and then hidden, the program keeps the WebKit library code it used for drawing resident in memory. That code stays counted against the process's resident size even though nothing is on screen. For a desktop companion that sits hidden most of the time, this is wasted memory. Once every window has stayed hidden for a while, most of that drawing code should leave memory and come back only when a window is drawn again.

Today, when the last window is hidden, note_shown only tells events_ that nothing is visible. The pages of libwebkit2gtk that drawing faulted in stay resident until the kernel decides to reclaim them. The plan is this: when no window is visible, arm a g_timeout_add_seconds of DROP_PAGES_AFTER_S. When it fires, call linux_desktop::drop_file_pages from the new file_pages.hpp. Showing a window again before the timer fires cancels it, and so does the destructor. If any view is still loading, the callback returns G_SOURCE_CONTINUE and tries again later, because a page that is still loading will need the code again at once. A failure is logged as a warning and is not fatal. create also calls note_shown, so a window created hidden starts the countdown too.

The test in this file pins the observable result, not the mechanism. It reads /proc/self/smaps and sums the Rss of the r-xp mappings whose header names libwebkit2gtk. Any other header line resets the flag. Headers are told apart from fields because a header has a space before any colon, while a field like "Rss:" has its colon first. The test shows the probe window and takes the drawn size, which must be above zero. It then hides the window and pumps until the size falls below a quarter of that. Some code comes back while the main loop keeps running, which is why the test does not demand zero.

This test waits through the real timer, so pump_until's limit must be longer than DROP_PAGES_AFTER_S. I still need to check that limit, or the test could time out before the drop happens.